The lock subsystem's public header has become a catch-all. It exposes the lock database handle, record keys, in-memory lock entries, lock-null list operations, every individual hook, the error enumeration and the error builder. The module frame includes it, so the frame can see and depend on internals it has no business with. Any internal change also touches the frame's view. The frame needs only two things from locking: the hook table it registers with the host, and the way a LOCK that created a lock-null resource signals that the response should be 201. The header should offer just that.

Right now the locks header pulls in apr_dbm.h, apr_uuid.h, httpd.h and the propdb header. It defines the provider's halves of the host's opaque types: dav_locktoken, dav_lockdb_private and dav_lock_private. It also defines the direct and indirect entry structs and declares every dav_kiv_* hook as an extern "C" function. On top of that it declares the lockdb helpers (make, ensure_open, key builders, record load/save, expiry, lock allocation), the lock-null list functions, and the whole kiv::locks::LockError machinery. The note for a created lock-null resource is an extern char array, dav_kiv_lock_created_note, plus a dav_kiv_note_lock_created(request_rec*) helper. Anything that includes this header for the hook table gets all of it.

My plan is to keep locks.h as the frame-facing surface only. It will hold a single extern "C" declaration of the const dav_hooks_locks table, dav_kiv_hooks_locks. The earlier comments already referred to that table, so it probably has a declaration elsewhere that I need to find and fold in here. The note key becomes an inline constexpr char array in namespace kiv with the same meaning. The module's output filter can then compare against a compile-time constant and no out-of-line definition is needed. Everything else moves into a header used only inside the subsystem. The lock_hooks, lock_errors and lockdb sources will include that. I'm not keeping a second "public but internal" section inside locks.h, because that just recreates the leak.

Once the table is the only exported thing, the hook functions no longer need external linkage. In the hooks file I'll put them in an anonymous namespace inside extern "C". Each becomes a one-line adapter that runs the C++ work through kiv::guarded, for the slots that return an error record, and calls into kiv::locks functions split by concern: tokens, database handle, operations. The lockdb file moves into namespace kiv::locks, so the existing name_key_path and lock_error calls no longer need qualification or using-declarations. Its DBM handle type becomes DbmFile rather than dav_db. I need to check that the dbm free call still accepts it.

Several other places have to follow. The frame's output filter and whatever currently calls dav_kiv_note_lock_created must switch to the new constant. The lock operations then set the note on the request themselves. The old helper accepted a null request, so that null check has to survive wherever the note is set now. The opaque-type definitions must still live somewhere compiled into every file that dereferences them, or the build breaks in confusing ways.

locks.h will include only common/host.h. Any file that relied on it for apr_dbm, apr_uuid, httpd or propdb declarations has to include them directly. I also need to confirm that host.h actually declares dav_hooks_locks. Tests that called dav_kiv_* hooks by name will lose access to them. They should either go through the table's slots or call the kiv::locks functions through the internal header.

For tests, I want a translation unit that includes only locks.h and compiles, referencing the table and the note key. That pins the surface down. I'll also check that every slot the table had before is still filled and non-null. An end-to-end LOCK on an unmapped URL should still answer 201, while a LOCK on an existing resource stays at 200, which shows the filter and the hooks agree on the key. Finally, a hook made to throw, for example by failing allocation, should still come back as an error record rather than escaping into the server.